We can currently get the PC's own zone information, but we have no way to turn a UTC time into local time for any other zone described by bias and change-date fields. Code that shows times in a chosen zone, not the PC's zone, needs this. It should behave the way the system converts for a given zone. It must handle recurring rules ("nth or last weekday of a month") and fixed dates, and zones south of the equator where daylight time spans New Year. With no daylight rule, the standard bias should apply all year. Milliseconds must be kept, and the call must report failure when a time cannot be converted.

Right now the file only knows the PC's current year and the IANA rules per year. Nothing takes a TIME_ZONE_INFORMATION together with a UTC SYSTEMTIME and gives back that zone's wall-clock time. The header declaration sets the contract. Daylight time is decided by the change dates. Without both change months, the standard bias applies all year. The result is false when conversion fails. I will work in whole seconds through plat::SecondsFromUtcTime and plat::UtcTimeFromSeconds, and copy the input milliseconds onto the result at the end.

First I need the wall-clock moment of a change date in a given year, which I put in a small helper in the anonymous namespace. When wYear is zero, the rule is recurring. wDayOfWeek runs from 0 for Sunday to 6, and wDay counts the occurrence from 1 to 5, where 5 means the last one. QDate::dayOfWeek gives Monday 1 through Sunday 7, so taking it modulo 7 lines Sunday up with 0. I compute the first matching weekday and add whole weeks. Then I step back by seven days while the result is past daysInMonth, which makes "5" land on the last occurrence in months that have only four. An invalid month, weekday or week number returns -1. When wYear is set, the date is taken as it stands.

The comparison has to happen in UTC. The switch to daylight time happens at a standard wall-clock time, so its UTC moment adds Bias+StandardBias. The switch back happens at a daylight wall-clock time, so it adds Bias+DaylightBias. If the start comes before the end, daylight time is the span between them. Otherwise, as in the southern hemisphere, daylight time is everything outside that span. I could pick the year from the UTC fields directly. However, a change close to New Year, in a zone with a large offset, could then be taken from the wrong year. So I use the year of the local standard time. If either change date is invalid, I fall back to the standard bias rather than failing. A negative UTC second count, or an unconvertible result, returns false.

Tests should pin down several cases:
- a northern zone and a southern zone, each tested one second before and at each transition;
- a last-Sunday rule in a month with only four Sundays;
- a zone with no daylight months;
- a fixed-date rule;
- a UTC time near New Year with a large bias;
- milliseconds carried through unchanged;
- false for an input before the epoch.